Two helpers do the same job of mapping 'a'–'z' to upper case: UpCaseKey in the console field-input unit and a file-private helper in the string unit. The duplication should go, leaving a single public ASCII upper-case mapping used everywhere, with tests covering it.

The console field-input unit declares UpCaseKey, which maps 'a'–'z' to upper case by subtracting 32. The string unit has an identical UpperChar hidden in its anonymous namespace, next to the public LowerChar. Callers of UpCaseKey include the flag editor here, TMenuForm::Execute, ReadKeyFrom and the emUpper mode of TTextField::InsertByMode. Keeping two copies invites drift. The string unit is the better home, because its header already states that case mapping covers ASCII only. So I move UpperChar out of the anonymous namespace beside LowerChar, declare it in zStrings.h, delete UpCaseKey and its declaration, and have each caller include zStrings.h and call zStrings::UpperChar.

Behaviour has to stay byte-for-byte the same. Subtracting 32 and subtracting 'a' - 'A' give the same result, so nothing changes for keys. The test should check a, m and z, plus characters that must pass through unchanged: 'A', '`', '{', '1', and high code-page-437 bytes such as 0x84, 0xE0 and 0xFF.